The day-record rebuild for a group of employees is now meant to run on several database connections at once. The column-type lookup used when inserting rows keeps a shared cache that is not protected against concurrent use, so parallel rebuilds can corrupt it. Separately, when the server refuses one employee's records, the user should see that employee's name with the server's own short reason, not the driver's full text. Callers that build such messages repeat the same exception-unpacking code in several places.

Today tiposDasColunas keeps a function-static QHash, keyed by database name and table, of each table's column types. It looks the key up with find and, on a miss, queries pg_attribute and inserts the result, then reads the types through the iterator. Nothing guards that hash. Once the rebuild works on several connections from different threads, two inserts can race, or an iterator can be invalidated by another thread's insert while this thread still reads it.

I add a static QMutex. I copy the entry out under the lock, run the pg_attribute query with no lock held, and insert the result under the lock. Then I read the types from my local copy instead of an iterator into the shared hash. Holding the lock across the query would serialize the workers for no gain. The cost of not holding it is that two threads may both query the same table the first time and both insert the same result, which is harmless. A table whose query returns nothing is cached empty, which counts as a miss, so it is read again on the next call. It still fails on the first missing column, as it does now.

For messages, I add MotivoExcecaoAtual, to be called only inside a catch. It rethrows the exception in flight and returns ErroBanco::servidor() for a refused statement, or TextoExcecaoAtual() for anything else. The try block in the report's gravacaoRecusada lambda then shrinks to one line. A test should make a trigger refuse one employee's inserts and check three things: the prompt shows "PIA - valor recusado", his old records are kept, and the log holds the full error text.